Importing a file into a recorder's take can only report yes or no. The user never learns why an import failed. A long conversion blocks whatever thread calls it, with no progress shown and no way to cancel. Imports should accept any audio file and give a readable reason on failure. Large conversions should run off the message thread, with progress and cancellation, so the UI stays responsive.

Today wavImport takes a file, converts it when needed, and makes it the take as one region from 0. It returns false when conversion fails and throws YExceptionProjectFolderNeeded without a data folder. A plain bool loses the cause, and doing the whole conversion in one call ties it to the thread that calls it. I'll add importAudio, which returns a juce::Result and takes the AudioFileImport Progress and Limits (both defaulted), so callers get the reason and can cancel. This means the header includes AudioFileImport.h. I'll keep wavImport so existing callers are not broken; it can probably just wrap importAudio.

For work on a background thread I'll split the import into three steps, because touching the recorder's state has to stay on the message thread. First, importTarget names the destination file in the recorder's folder, creating the folder if needed. It throws without a data folder and returns a failed result if the folder cannot be made. Second, the caller runs TakeOperations::copyWaveFileAndResampleIfNeeded on any thread. Third, adoptImportedTake sets the take, records a history step and writes the setting. It returns false and leaves the take unchanged if the file is unplayable. Tests should cover that unchanged take, a cancelled conversion leaving things as they were, and the error text.